Setting a project setting whose key is not among the settings a new project gets can quietly break Save. Save's check leaves room on the settings element only for those known settings. Debug builds should stop right away when code sets or switches a setting that is missing from DefaultProject.xml, so the mistake is found where it is made and not later at save time.

Today KRProject::setProjectSetting and KRProject::applyPerDeviceSwitch accept any key. They read the old typed value, check whether the attribute exists, and write it onto m_settingsElement. Save, though, only budgets for the attributes named by KRDocument::projectSettingNames, which is the set a new project has. A caller that introduces a key without also adding it to DefaultProject.xml gets no complaint at the call site. The failure probably only surfaces later, in Save, far from its cause.

I want a Q_ASSERT_X at the top of both entry points, with a message that says the setting is missing from DefaultProject.xml. It checks against projectSettingNames() through a small static helper. The list holds QByteArray, so the key has to be converted with toUtf8 before the std::find. The helper is only used inside asserts, but Q_ASSERT_X still names its condition in release builds, so it would not warn as unused there. I mark it [[maybe_unused]] anyway rather than wrapping it in preprocessor guards. Release behaviour does not change. A debug test should pin down that every key the code sets actually appears in DefaultProject.xml.